When an index is named as the source of an operation, whether as its own file or as a sub-file of a container, the operations read the index's raw entry records and not the relation it indexes. Naming an index should give the records of its base relation, in the index's key order, so that display and summing work on real data in key sequence.

Today open_source takes the OpenedRelation and keeps only o.file. When the named thing is an index, that file is the index itself, so every cursor walks index entries as though they were records. open_relation already returns o.base for an index. My plan is to keep that base relation as Source::file. I read the index's record_numbers() through rel::IndexFile and store the list as a shared order vector on Source. Making each operation look up the index on its own would spread the same logic everywhere. Reordering the data on disk makes no sense for a read. So I add a small SourceCursor. It wraps rel::RecordCursor when there is no order. Otherwise it reads the listed base numbers one by one, passing over any that read as kPastEnd. Like RecordCursor, it returns deleted records and leaves filtering to the caller.

The display paths then have to use SourceCursor and pass src.order, or vr.primary_order() for virtual relations. sum_relation has to walk entries and resolve base numbers itself. There it skips entries whose number is 0 or has the top bit set. Tests should check key order, that stale numbers past the end are passed over, that deleted base records are still filtered out, and that plain relations read exactly as they did before.